The device point browser runs its own SQL against the four point tables and keeps its own list of point types, apart from the other point dialogs. When a database read fails, it says nothing. Point types should come from one shared source, and a failed read should show in the summary line so users don't mistake an error for an empty result.

Right now showPoints takes a SQL condition string and its bound values, and builds one query over the four back tables. The widget lists those tables itself in a local table of table names and display names. The location and device-group reads go through OrvDbDesign, which hands back string lists, so an error looks the same as no rows. Other dialogs keep their own type lists too and are moving to PointCatalogue, so I'm moving this widget onto the same catalogue. Its reads go through PointQuery, which returns DbRows carrying an error and the SQL.

I'm changing showPoints to take a callable that, given a point type and a limit, returns that type's DbRows. Each caller then chooses what to read, and showPoints only loops over all types or the one chosen. A shared helper, sayFailure, puts the error in the summary and the SQL in its tooltip. Tests should check the per-type limit, the single-type filter, and that a failed read shows the error text.